Charts placed on the sheet are only pictures: hovering over a column, bar or line point shows nothing, so the only way to read an exact value is to go back and find it in the cells. When the pointer rests over a category inside the plot area, a tooltip should appear. It should give the category name and then each series' value there, leaving out series that have no value at that point. Its colours should follow the light or dark theme. This matters most for dense or small charts, where a value cannot be read off the axis.

Today ChartBox draws its chart into a cached pixmap (`picture_`) and blits it in paintEvent. When hovering with no press, mouseMoveEvent only calls hoverHint to show the move/resize hint. The box keeps the QChart but not the data the chart was built from, so it could not name a point's category or values even if it knew which point the pointer was over. Also, the view is never shown. paintEvent resizes it and calls view_->render, and that route probably does not lay out the chart geometry, so plotArea() is not reliably set when I need it for hit-testing.

First, setChart takes the ChartData alongside the chart and keeps it in `data_`. That way the tooltip reads the same values the chart shows, not something looked up again from the sheet. Second, in paintEvent I set the chart's geometry directly to a rectangle of the inner size at the origin and render the scene instead of the view. Then the chart fills its scene from the origin, and plotArea() is valid after the first paint. Third, a pointTip step on hover maps the widget position into chart coordinates. The picture stands at (kMargin + 6, kMargin + 4), and chart->mapFromScene handles the rest. It then asks which category lies there and shows a QToolTip, or hides it when there is none.

Working out the point under the pointer is pure geometry. The plot area is split evenly into categories, along x for column and line, and up y for "bar", where the first category is at the bottom. I put that in the chart drawing module as pointIndexAt, with pointTooltip and tooltipStyle beside it, so they can be tested without a widget. I could walk the series items and hit-test bars, but that fails for lines and the gaps between bars. Even bands match how category axes lay the chart out. Edge cases: the result is clamped to [0, count-1] so the far edge doesn't go past the end. Positions outside plotArea, an empty plot, and zero points all give none. Series whose value is missing at a point are skipped. If a point has fewer values than there are series, the loop stops at the shorter of the two. Values go through numberToText so they read like cells.

Callers of setChart and setLook have to change. setLook now takes the Theme so the box can set a QToolTip style sheet, built from chartColors' tooltip background and text colours. The layer code that builds boxes probably needs to pass the ChartData and theme through, and that still needs a look.

Tests should check three things. pointIndexAt, for column, line and bar on a scene-laid chart, should return the first, middle and last index near the edges and centre, and none outside the plot or when the count is 0. pointTooltip should drop gaps and return empty for an index out of range. tooltipStyle should carry the theme colours. A layer-level test should send a mouse move over the first column and expect the tooltip text to show that category's values.